The test suites each carry their own copies of small file and string helpers for reading and writing whole files and for substring checks. These copies differ slightly in name and behaviour from suite to suite. Collect them into one shared test-support set with consistent names, so every test reads and writes fixture files the same way.

Right now the process-table test that covers a failed accept write snapshots the trust file with ReadBytes. It calls SetReplaceFailureForTesting(true) and checks that SetAccepted returns false and that the bytes did not change. The safe-file, accepted-list, settings-store and autostart tests use the same ReadBytes/WriteBytes pair, and the settings test also keeps its own protected Contains. I am moving all of these into a shared testsupport collection. The whole-file reader and writer will be ReadFileText and WriteFileText, and Contains and the Run key string will live there too, so each fixture stops redefining them.

In this file the change is only the rename. The assertion stays the same: the contents read before and after the failed write must match exactly. The shared helpers must keep reading and writing raw bytes, despite the word "text" in their names. The safe-file test writes a string with CR/LF, an embedded NUL and 0xFF, and the accepted-list test writes a UTF-16 file. So no newline translation is allowed, and length must come from the std::string, not from a C string. Those existing tests already pin that behaviour down.